The backup service that works through queued catalogues starts a fresh thread for every batch. Before it can do so, it has to wait, on the caller's thread, for the previous thread to finish. Queuing a backup should never block the caller, even briefly, and the service should not keep creating and joining threads. Waiting for the service should still cover all queued work. Separately, the backup window now needs the `Backup.h` header, so the per-catalogue backup logic has to move out of the way under a different name.

Today `accoda` adds paths to `coda_` and returns if `attivo_` is set or the queue is empty. Otherwise it calls `thread_->wait()` on any previous thread and resets `annulla_`. It then builds a new `QThread` around `lavora()` and starts it at low priority. The comment claims the old worker has already left its loop, so the wait is short. Even so, the GUI thread still stops to join it, and each batch pays for a thread's creation and teardown. `attendi` also joins `thread_` directly.

I want one long-lived worker member, `lavoro_`, that takes jobs in order. `accoda` hands it `lavora()`, and if a previous loop is still unwinding, the new one simply runs after it, so nothing is joined on the caller's side. `attendi` then waits on `lavoro_`, which covers both a loop that is finishing and one just queued. Resetting `annulla_` before queuing stays correct: the old loop has already left, and a cancel request belongs to the new batch. I still need to check whether the new worker runs at low priority as the old thread did. `QThread` is no longer included here.

The per-catalogue logic moves from namespace `Backup` in `Backup.h` to `BackupCatalogo`, because `Backup.h` becomes the window's header. `lavora` then uses `BackupCatalogo::cambiato`, `Controllo`, `esegui` and `Stato::Fallito` unchanged in meaning. The benchmark and the backup tests switch names the same way. A test should queue a batch, queue another right as the first finishes, and check that `attendi` returns only after both ran and that `eseguito` fires once per path.